The main window reaches into the search dialog's radio buttons to load and save the "copy back" preference. The create-archive dialog has no way to open the missing-files search. It also does not see or hand back the maximum multimedia file size, so a value changed there is lost. Under window managers that never activate a new window, such as Xvfb or ones with focus-stealing prevention, the main window's first-activation work never runs. The create dialog should be able to launch the search and recount missing files afterwards, settings should flow through plain values, and startup work should run reliably.

Today TFormMain::event calls FormActivate only on QEvent::WindowActivate, before forwarding to QMainWindow::event. If the window manager never activates the window, FormActivate never runs, and whatever first-run work it does is skipped. I want the first QEvent::Show to trigger it as well. I let QMainWindow::event handle the event first and call FormActivate afterwards, so the window is really shown by then. FormActivate will now run on both Show and activation, so I still need to check that it guards its one-time work, probably with an "already activated" flag. Otherwise a later activation or re-show would repeat it.

LoadSettings and SaveSettings currently poke AdvOfficeRadioButtonPrzywroc and AdvOfficeRadioButtonUzyjKopii on formSzukaj_ directly, relying on their exclusivity. That ties the main window to the dialog's widgets. I'd rather the search form expose a small settings struct, SetSettings({przywroc}) and Settings().copyBack, mirroring what formOdtworz_ already does with SetSettings. The "MultimediaSzukajPrzywroc" ini key stays as it is. The search form also needs the model, so SetForms hands it model_ via SetModel.

For the create dialog, I wire its search request in SetForms through a callback, SearchMissingFiles. It captures the search form pointer, calls PrepareSearch so each opening starts afresh, and runs it modally with exec. Because the call is modal, the create dialog can recount missing files once it returns. A callback keeps the create form from depending on the search form's type. It is only set when both pointers are non-null. In AdvGlowButton2Click I pass model_.MaxFileSizeMB() in before exec and write Settings().maxFileSizeMB back into the model afterwards. This matters because SaveSettings persists MaxFileSizeMB under "MultimediaPominSize".

Other files change too. The search and create forms gain these settings structs, SetModel, PrepareSearch and the callback member, and their old widget accessors may no longer be needed by the main window. Tests should pin down several things. FormActivate should run when the window is shown without ever being activated. The copy-back flag should round-trip through the ini. A size edited in the create dialog should persist. Invoking SearchMissingFiles should prepare and open the search, with the missing-file count refreshed afterwards.